The practice program only knows two question orders today, by number or at random. It forgets every answer once a run ends. So a learner cannot be asked first what they got wrong or have not yet seen, and cannot see which questions they know. The program should remember the answers of practice runs and evaluated tests for each profile. The Options menu should offer a third order, "Výběr podle &paměti (opakování)", chosen exclusively with the other two and kept in the saved configuration. It should also offer an overview of knowledge whose due questions can be practised straight away.

Right now the main window holds the choice of order in m_stav.PostupnyVyber alone. M1PostupnyVyberClick and M1NahodnyVyberClick each set that flag and check one of two menu items while unchecking the other. Spustit picks one of the two handlers from the loaded configuration. PoradiZNastaveni already turns the configuration into a PoradiOtazek, and the run control calls it. Once it also returns PodlePameti when VyberPodlePameti is set, the window should stop carrying its own two-way logic.

I want one function, NastavitPoradi, that takes a PoradiOtazek. It sets both configuration fields and marks exactly one of the three menu items. The three click handlers become one-line calls into it, and Spustit calls it with PoradiZNastaveni(m_stav). That way loading and clicking can't drift apart. The alternative would be to add a third hand-written handler that unchecks two items, which multiplies the pairwise code. PostupnyVyber stays true only for number order, so a saved file still carries the same meaning for that key as before.

The memory itself sits in m_stav.Pamet and is keyed by the active profile. It is read lazily, because the run control only reads it when the learning order starts. The settings dialog can switch profiles, so after an accepted exec I tell Pamet.ZmenitProfil about m_stav.AktivniProfil. Otherwise the next run or overview would use another profile's data. I don't know yet whether ZmenitProfil throws, and it still needs a look.

The overview menu item loads the profile's memory first. Reading can fail with ChybaTabulky. In that case I show the error and don't open the dialog, the same way PripravitBeh handles it. TPrehled emits ProcvicitOtazky with the chosen questions. I only capture that list, and start the practice after the dialog is destroyed, so the run doesn't begin under a modal window. The questions are started through ZacitOpravu with an Oprava using DruhBehu::Procvicovani, the current group and the enabled categories' digits. I set opravaChyb false because these are due reviews, not a replay of the last run's mistakes. BehOtazek now threads that flag through NovyBeh. An empty list means nothing happens.

Tests count too. TTestForm gets a Vyhodnocen signal with the test's items and time, and I record them through Pamet.ZaznamenatTest. A write failure is shown once, parented to the test dialog, with text explaining that the answers won't count for the learning order or the overview. The lambda captures the test dialog by reference, and that is fine because the connection dies with the dialog in the same scope. The practice path reports a failed write only once per run, through m_chybaZapisuHlasena in the run control. For a test a single evaluation means a single message.

A test should check that config.ini with "Vyber podle pameti=1" comes up with only M1VyberPodlePameti checked, with the expected text and status tip, and with the memory not yet read. Picking each order should leave exactly one mark. Saving after number order should store what it did before. The overview's due questions should become a run asking exactly those questions. A failing table should produce one error and no run. Answers recorded during a run should be visible before the run ends.